Reading a regular file hands its bytes over in one block, trusting the size the file had when it was opened. A file that is truncated, extended or rewritten while it is read should still convert exactly the bytes actually read, just as a pipe does. The fuzzer's second pass should check that a wrong advance size gives the same result as the first conversion, not keep checking the whole-block path.

Today file_source::take_whole maps a regular, non-empty, unread file whose fstat size matches the size it recorded, and the engine adopts that mapping as a read-only buffer when nothing has been read yet. The size check happens before the mapping. A file that shrinks after that probably leaves mapped pages with nothing behind them, and one that grows is cut off at the old size. I don't want to patch this with more checks. I'd rather drop mapping altogether, and with it byte_buffer's adopt and read_only state and the engine's adopt_whole and own_buffer. stat stays, so a regular file still reports its size as a hint, and the engine's expected_limit_ still comes from size_hint. That means I have to confirm that reads stopping short of the hint, or going past it, are handled purely by what read returns.

For the fuzzer, I replace the whole-block source with a trickling source whose size_hint is wrong. The claimed size is size / (1 + first_byte % 3) + first_byte % 5, and it is read in chunks of 1 + first_byte % 5. That way the claim lands below, at, or above the real size depending on the input. I also need a convert overload that takes an input_source. A unit test should pin down truncations at 0, 1, a third, just after the last '!', and one short of the end. It should also cover a doubled file and a rewritten one, read both in 7-byte chunks and in one large chunk, and compare each against converting the bytes directly.